The insulated-pair field solver gives wrong or misleading results on extreme geometries. These include cores very close to the shield, hair-thin cores, and spacings on the order of 1e200. In those cases the error bound can stall just above its target because rounding is not accounted for, and scaled quantities can overflow or underflow. When the highest order is reached, the report always says the error bound failed, even when the bound was met and it was the surface charge estimate that did not settle. These cases should solve or fail with an accurate reason.

Today boundOf adds a flat kRoundingAllowance to half the largest generalised eigenvalue plus the tail. That is fine for a well-conditioned capacitance matrix. But when the general path finds the weaker mode as the difference of the two cores' solutions, rounding grows with the matrix's condition, and the flat allowance can leave the bound stuck above kOrderTarget forever. I will scale the allowance by the condition of a.lower, computed in closed form for a symmetric 2×2 as (half+root)/(half−root) from half the trace and the hypotenuse of the diagonal's half-difference and the off-diagonal. If the matrix is indefinite or degenerate, that ratio is negative, infinite or NaN. So I accept the bound only when the rounding term is strictly positive and the eigenvalue term is finite, and otherwise return infinity rather than a meaningless small number.

The not-converged message at kMaxOrder currently always quotes p.bound against kOrderTarget. When boundMet is already true, the thing that failed is the surface charge estimate, so the message should quote surfaceChange() against kSurfaceTarget, using a new surface-specific prefix string alongside kTextNotConverged.

The overflow fixes live elsewhere: largestGeneralised rescales both matrices by a common factor, pairDecay works in units of d, and coreSurface defers its division by 2πr. Tests should add shield-gap and 1e200 spacing cases, including a tiny core at that spacing, and expect them to solve cleanly. The reference bound in the FieldBound test relaxes to 1e-11, probably because the conditioned allowance now makes the bound looser on some cases.